The page has no way to save files to the user's computer from the desktop window. When it calls `save_files` with a list of files (names plus base64 data), nothing asks the user where they should go. It should ask in the window's own native chooser. For one file, that is a save dialog with a safe suggested name. For several, it is a folder picker. The files are then written where the user picked. The page should learn how many files were saved, or get null if the user cancels. Without this, users can't keep what the app produces.

Right now the window test fixture builds a command table, a backend, a shell and a real webview host, and attaches the shell to the host in `start()`. It detaches it again in `stop()`. The nearest existing test is the one where the page's confirm is asked natively and the test answers it. Nothing lets a command open a dialog on the host. The host itself is gaining a `choose_save_location` that posts a GTK file chooser onto its loop and reports the chosen path, or nothing if there isn't one. What is missing on this side is the wiring that a command needs to reach that host, plus a test that drives the real chooser from end to end.

The command lives in the table, but the dialog belongs to the host, and the host only exists after the table and backend are built. So I want a small `HostSaveDialog` object that commands hold by reference and that gets attached to the host later. `register_window_commands(table, save_dialog)` puts `save_files` into the table. This follows the `shell->attach(host)` pattern that is already here. It also keeps the save logic free of GTK. Interactive startup will need the same three steps: register after the normal commands (the demo's too), attach after `shell.attach`, and detach before the process exits. In the fixture, `save_dialog` is a member that is attached in `start()`. In `stop()` it is detached first, before the host is reset, so no command can reach a host that has been destroyed.

I could test this against a fake host that returns canned paths. But the point is the real native chooser: its title, its suggested name, and the folder versus save action. So the test answers the actual GTK dialog. With a native chooser and probably no desktop portal under the test session, GTK should fall back to a `GtkFileChooserDialog` among the toplevels. A 50 ms timeout polls `gtk_window_list_toplevels` for a visible one. On the first tick it records the title, and for save actions the current name. Then it sets the folder and waits a few ticks so the chooser has really moved there. After that it responds with accept, or with cancel when the plan's pick is empty. A `ChooserScript` holds one plan per expected dialog, so a single timer can serve three dialogs one after another.

The edge cases the test must pin down are these. First, a name like `../Str1.8xs` must not escape the chosen folder. It should come out as `_Str1.8xs`, in both the dialog's suggested name and its title, "Save _Str1.8xs". Second, cancelling resolves with null rather than rejecting, so the page can tell a cancel apart from a failure. Third, several files ask for a folder with the title "Choose a Folder for 2 Files". Fourth, two files with the same name in one batch must not overwrite each other. The second becomes `A (2).8xs`. The result reports `{saved: n}` with the count actually written.

The check at the end lists the target folder under the artifact directory. That folder is cleared before the run, so the set of names is exact: `_Str1.8xs`, `A.8xs` and `A (2).8xs`, and nothing from the cancelled save. I also assert that exactly three dialogs were answered. That makes sure the cancelled call really showed a chooser and didn't bail out early. Comparing the page result by parsing both sides as JSON avoids depending on key order.

The name sanitising needs to handle non-ASCII text without breaking characters. That is probably why the UTF-8 helpers elsewhere are being made public, so the save code can walk and rebuild names by code point. The test includes `<set>` and the new save header.